The removal handlers in the script helper can be handed a request that was cut off partway. A list larger than 64 KiB is written to the helper in steps, and if the caller goes away between steps the helper sees a shorter input than was sent. A cut that falls right after the paths looks like a complete request with no identities, so the helper removes items without the scan checks it was meant to make. Every removal handler should refuse an input that is cut short, remove nothing, and say so. Whole requests written by the program should still go through.

Today a request on the helper's input is one or more lists, each a count followed by that many NUL-ended items. `remove_files` takes the paths and then, optionally, the identities seen at scan time. The folder-swapped-for-a-link test runs the same paths both with identities and with none, and both are accepted. The helper checks that each list's count matches its items, so a cut in the middle of a list is probably caught already. A cut that lands exactly between the paths list and the identities list is not. What remains is a well-formed paths-only request, and the handler acts on it without the checks that the missing identities would have triggered.

Counts alone cannot tell these cases apart, so the input needs a mark that it ended on purpose. Making identities mandatory is not an option: paths-only requests are used on purpose, and PLAppleScript sends the Finder and System Events handlers paths alone. The better fix is a closing item after the last list, written by the subprocess list writer. `subprocess::endLists` appends a final `end` NUL item, and `UserScriptTask` and the privileged helper's input carry it too. The helpers must read the whole input, including that closing item, before they touch anything. An input that stops short exits with status 64, prints nothing on standard output, and puts "cut short" in its error text.

This changes several other places. The test-support `listInput` now has to build the complete input, so it takes the identities as a second list and adds the ending itself. Call sites that glued two `listInput` results together with `+` must switch to the two-list form, because each result would now carry its own ending in the middle. That covers RemoveFilesTakesOnlyWhatTheScanSaw, the malformed-identities loop, the folder-swapped-for-a-link test, and the as-root test in this file. The privileged helper and the PLAppleScript and Subprocess expectations change to the same wire form.

The three removal heads are already repeated in two tests, and a third test needs them, so I am hoisting them into one shared `kRemovalHeads`. Then every handler gets the same coverage.

For the new test, each handler gets files with awkward names and their identities. Every truncation that `cutRemovalInputs` produces must be refused, and every file must still read "listed" afterwards. The cuts should include one inside a count, one inside a path, one exactly at the list boundary, and one inside or just before the ending. I am using `ASSERT` on the file contents so the first removal stops the loop. The positive half matters as much as the negative half. I am building the request the way the app does, as a list descriptor with the head's text arguments followed by the paths and identities lists. I pass it through `UserScriptTask::invocationForEvent` and feed the resulting arguments and input to the helper. That run must exit 0, answer "ok" once per path, leave no path behind, and leave the sentinels intact. This ties the writer and the reader to the same format, rather than letting the test helper agree only with itself.

The privileged helper needs the same treatment, including for a paths-only remove. Its test uses a path list well past 64 KiB, so the stepped write itself is exercised there. In the script-helper test, the truncations are synthetic but cover the same boundaries.